The report preview window opens wherever the window system places it, and on a small screen it can come up larger than the free area or hang over an edge. It should open centred on its current screen and never exceed that screen's free area, the same way the main window already does.

Today TBerichtsvorschau only overrides resizeEvent and showEvent, and showEvent does nothing but refit the page when m_einpassung is not Einpassung::Fest. Nothing governs where the window lands. The main window TfrmVELOKA used to carry its own logic for this: passeInBildschirm, fensterrahmen, rahmenBekannt and some stored state, including a second pass once the real frame became known on Move or WindowActivate. That logic is moving into a shared Bildschirmeinpassung helper, so the preview can reuse it instead of getting a second copy.

The preview gets a Bildschirmeinpassung member and an m_ersteAnzeige flag. On the first show it centres its own size on the available geometry of AktuellerBildschirm and hands that to ersteAnzeige with Platzierung::Zentrieren. A new event() override passes every event to the helper so it can redo the fit once the frame is reported. If no screen is found, the requested rectangle simply stays at the origin. A test should check that the first show lands centred within availableGeometry, that an oversized preview shrinks to fit, and that a later show does not move the window again.